The note table header gives the table size and the end mark only as numbers inside a comment, so callers must hard-code them. The pitch-to-frequency relationship is also undocumented, which makes it hard to know what a value sounds like. The size, the end mark and the relationship should be stated in the header.

Right now the header declares tonnotes and tonnames with a literal 62 as the size. The comment calls the table 61 pitch values from F1 (33) to f3 (1048) followed by the end mark 9999. A caller that scans for the end or bounds a loop has to copy those numbers. The names are an array of pointers to three-character, blank-padded strings. I want named compile-time constants for the count and for the end-mark value. I also want a comment giving the formula, 8 * v * R / 65536 Hz at playback rate R, with entry 45 at 440 as a worked example.

I'm also switching tonnames to a fixed char[4] per entry, so each name's three characters and terminator sit inline. The definitions in the matching source file must change to the new types and sizes. Callers that treat tonnames entries as const char* probably still work, but they need a look. A test should check that tonnotes[tonnotes_n - 1] equals tonnotes_end. It should also check that index 36 is 262 and index 45 is 440, and that every name is three characters long.